The file event loop gathers a batch of changed paths into a temporary list of strings and then copies every one into a second list of work items before handing the batch off. That extra pass and allocation per batch is pointless. Build the work items directly while draining the channel, with the same behaviour.

Right now file_event_loop drains the channel in runs. For each event it either calls forget_before on Removed events, drops events that own_results.is_own reports as our own writes, or pushes the path into a local std::vector<std::string>. It keeps taking events while the batch is below pace.most_files(). Only after that does it allocate a std::vector<engine::FileWork>, reserve it, and move each path across. Since FileWork can be built from a moved path, which the existing emplace_back already relies on, I can emplace straight into works inside the loop and delete the conversion pass.

The batch bound has to track the new vector. The size check against most_files() and the count passed to take_now should use works.size(), so the cap stays the same. I lose the reserve, but the batch grows one run at a time anyway, so it doesn't matter. The <string> include goes too. I'll still check whether anything else in the file needs it. The empty-batch guard before handle_until_done stays as it is. A test should confirm that a burst still produces at most most_files() works per batch, that own and removed events are still excluded, and that paths reach handle_until_done unchanged and in order.